When a key contains characters that the chosen ANSI code page cannot represent, each of them is silently coded as "?". A Cyrillic key under code page 1252, for example, becomes "????". The run still goes ahead, and the user never learns that the key actually used is much weaker than the one typed, or that a different key with the same count of such characters would decrypt the file. Before a run, both the window and the command-line tool should tell the user how many characters of the key cannot be written in the code page and will count as '?'. Keys that are fully writable should produce no message.

Today AnsiCodes and MakeKeyDigits turn a UTF-8 key into code-page codes. A character the table lacks, and has no close equivalent for, comes out as 63, the code for '?'. Invalid UTF-8 decodes to U+FFFD, and a character outside the BMP becomes two surrogates that no code page has, so that character gives "6363". All of this goes unreported. From the digits alone I cannot tell a genuine '?' from a character that was lost, so I need a count taken at the character level. I will walk the key with DecodeUtf8, look each code point up with CodeIn, and count it when the result is '?' but the code point is not U+003F. A character above 0xFFFF counts once, even though it yields two '?'s. That matches what a user sees as one character.

A second function builds the sentence from that count and returns nullopt at zero. It gets the singular and plural right: "1 character … counts" and "3 characters … count". The vlt main prints the note after reading the key, unless --quiet is set. Form1::StartRun shows it with Inform before the replace question. The message does not block the run. Refusing the run would break existing files that were encrypted with such keys.

The test extends the existing known-answer table with an unwritable count that defaults to 0. The table needs cases for ấ, שׁ, and あ, each counting 1. "ключ" in 1252 counts 4. "a?b" counts 0, showing that a real '?' is not counted. The emoji counts 1 despite producing two 63s, and the invalid byte counts 1. The message text is pinned for the plural and singular forms, and the test checks that "ł?" in 1252 gives no note, because ł maps to a similar letter.